The benchmark driver has no way to time the planning and requirements work, so we cannot see how it performs on large BOMs or catch regressions there. We want a planning group in the bench suite, selectable with --only planning like the other groups. It should run on the deep database by default and optionally on a larger one.

The driver in main already runs named groups (deep, scale, wide, items, explode, find, compare, server, bulk, paste, responsive, live, history), each gated by wanted(name). So the natural step is a planning group in the same style: include a new header, add a wanted("planning") branch at the end, and add planning to the --only comment so the list stays accurate. The cases need a realistic item to plan against. Picking bench::mostUsedLeaf(deep) gives one that appears widely in the structure. That should make the requirements rollup exercise many paths and not a trivial single chain.

The scale database is probably expensive to build, so I don't want every full run to create it just for planning. The database used for the planning pass comes from bench.database("scale", &bench::writeScale) only when BOM_BENCH_PLANNING_SCALE is set, and falls back to deep otherwise. planningCases takes both deep and that database, so the header and its implementation still need writing with that signature. Edge cases: if deep is passed twice, the cases should still behave correctly and give comparable numbers. mostUsedLeaf must return something usable on the deep fixture. A quick check should confirm that --only planning runs just this group, both with and without the env variable.